The stimulus window of a screen run can only do the simple reaction test: it shows a yellow disc, takes SPACE and calls any other press early. A run of one of the other tasks cannot be presented in it. Such tasks are the PVT with its running counter, go/no-go with yellow and blue discs, and choice reactions at several places answered with D, F, J or K. The window should show each task's own stimulus and accept that task's keys. It should report which key answered, so the result can be judged per task. It should also say something fitting when someone presses too often in a task without SPACE.

Today ActionWin knows one kind of run. ShowSignal paints the yellow disc at x, y per cent, starts the clock and grabs the keyboard. SpacePressed takes a timestamp and hands it to Judge, which reports a reaction or an early press. Presses that arrive before the compositor has confirmed presentation are kept in heldPresses as bare uint32 stamps. SignalResult carries only ms, the timing source and the unrounded microseconds. Nothing in it says which key answered, and a choice or go/no-go task needs exactly that. The too-many-early-presses message also names the space bar outright.

The window needs to know the task of the run. I'm adding SetTask, which MainWindow calls in BeginRun from the same settings the engine was started with. Withdraw resets the task to a default Task, so a later simple run doesn't inherit it. ShowStimulus takes a stimulus name, stores it, and then goes through ShowSignal. That way every stimulus gets the same clocking, the same presentation wait and the same keyboard grab as the plain disc. I could have given each task its own show path, but then the draw-time and Wayland presentation logic would be duplicated for every kind.

Key handling turns into a small Press struct with the stamp and the task key's name. It covers "space", "d", "f", "j" and "k", mapped from Qt keys. KeyPressed, Judge and heldPresses all carry Press, so a press held back for the compositor keeps its key until it is judged. SignalResult gains a key argument, and MainWindow passes it to engine.Result. Judge still has to check the key against TaskKeys(task), and keys outside the task must be ignored, not counted as early. The early-press message picks its wording by whether the task's keys include "space".

The PVT counter is the tricky part. It has to read 0 on the first frame the disc is actually painted, so counterFrom is reset in ShowSignal and set to the painted instant after WaitForDisplay. It is not set to the moment of the request. A precise timer at 10 ms repaints only CounterRect, which sits at the centre, holds digits an eighth of the height tall and has room for six digits. The timer stops itself once the signal is no longer visible, and Withdraw stops it as well. Counting() covers both Pvt and PvtB. DiscRegion probably also has to include the counter rect for those kinds, so that hiding it clears the digits. I still need to check the paint code for that.

Tests should check that a held press is judged with its key once presentation is confirmed. A key not in the task must be neither a reaction nor an early press. The counter must start at 0 from the painted time and stop when the stimulus is hidden or the window withdrawn. A simple run after a task run must behave as before, with the SPACE message. The connect in MainWindow follows from the signal change, and the new ShowStimulus override in its header passes the stimulus on to ActionWin.